When registering an uploaded photo with the gallery service times out with no answer, the registration may still have gone through on the server. Today the item is just marked as failed. If it is retried right away, the app can post the same registration again and again, which risks duplicate gallery entries and keeps loading a service that is already slow. After an unanswered registration, the same upload should not be registered again until a wait has passed. That wait should grow after repeated unanswered attempts, up to a limit, and a real answer should clear it.

Right now `didUploadedMediaToS3` makes a snapshot of the item and posts `registerUpload` to the background executor. When the result comes back on the main thread, a missing address means it logs the error and calls `didFailedToUploadModel` with `MediaUploadStatusRegistrationFailed`. `registerUpload` already asks `slowRequest` about the response, and the object it returns has a `message` and an `unanswered` flag. The flag is dropped and only the message is copied into the error string. So the caller cannot tell "the server said no" from "we never heard back, and the post may have been recorded".

The problem is that these two failures are handled the same way. Getting no answer is not a clean failure. An immediate retry of the same registration can repeat a write that already took effect. I want to keep the hold-off state per upload, keyed by the item's `imageURL`, because that is the S3 address being registered and stays stable across retries. For each key I store when it may be asked again and the wait that led there, so the next unanswered result can double the wait.

I'm passing the flag out through an optional `bool* unanswered` out-parameter on `registerUpload`. This matches the existing `std::string* error` style, and callers that don't care can pass nothing. I considered keeping the state on the manager instance, but a function-local static map outlives any one manager, and a retry might go through a new one. I'll leak it on purpose so nothing tears it down at shutdown. The map is only read and written on the interface thread: the check happens before posting, and updates happen inside the `onMain` callback. That way it needs no lock, and I'll note that in a comment.

On a new attempt, if the key is held and the scheduler clock's `now` is before `notBefore`, I log a warning and report `MediaUploadStatusRegistrationFailed` through `onMain`. I return without posting anything. After an unanswered failure, the wait is `kFirstUnansweredWait` the first time and otherwise twice the previous wait, capped by `std::min` at `kLongestUnansweredWait`. Both constants need to be defined somewhere the file can see them, probably near `slowRequest`, and their exact values still need a look. A successful address erases the key. A plain failure with an answer leaves any existing entry as it is. Once the wait is over, the entry stays, so if the next try also gets no answer the wait keeps doubling instead of starting again.

I need to read the time from `SharingRuntime::scheduler().clock()`, not the system clock, so tests can move time forward. I also need to find other callers of `registerUpload`; the defaulted parameter probably means the header declaration needs `= nullptr`. There are edge cases. Two items with an empty `imageURL` would share one key, though the guard earlier in the function probably rules that out; that still needs checking. Because I capture `key` by value, a change to `item` while the request runs doesn't move the entry.

Tests should check several things with a fake clock and a stubbed HTTP layer that simulates an unanswered request. After one unanswered registration, a second call before the first wait does not send a request and reports a registration failure. After the wait, the request is sent. Repeated unanswered results double the wait up to the cap. A successful response clears the hold. An answered failure does not create a hold at all.